Tracking always uses readout mode 0. On cameras whose first mode reads two half rows per image row, the tracking box and full-frame bounds come out in the wrong pixel units. Tracking should use a mode whose image pixels match its readout pixels, so positions line up.

Right now tracking_readout_mode() always returns 0. tracking_full_frame() takes its width and height from modes[0]. On some cameras the first mode's image rows are not readout rows, because each image row is made from two half rows. A box placed in that mode's pixels does not map onto readout pixels. So I pick the first mode, in list order, whose image_width equals readout_width, whose image_height equals readout_height, and whose readout_height is above zero. I assume that list order means the finest mode comes first. If no mode matches, it falls back to 0.

tracking_full_frame() then reads its size from whichever mode that returns. It keeps a bounds check so an empty mode list still gives a default window. Once full frame and measurement share the tracking mode, find_star_peak should stop rescaling into modes[0] units, and I will do that alongside this. Tests should cover a model whose mode 0 is half-row and mode 1 is matched, so that mode 1 and its size are returned. They should also cover a model with no matched mode and one with no modes at all.